Tapping "分享" in the user centre header (and on another user's page) opens the share panel. The tests check only the panel request and its data. They do not check which analytics events fire, or in what order relative to the panel. That ordering matters for tracking, so it should be pinned down.

Today the user centre test taps "分享" and then asserts that exactly one panel request was made, presented by the page, with the text "我的砖趣". Nothing checks analytics. A regression could therefore drop the header's "mineCenter" report, drop the "Share start" event, or move either one after the panel request, and no test would fail. A helper that already exists in the test support only records banner counts at "Share" events. It does not see event names, their Type attribute, or how many panel requests had been made by that point.

I want a helper that wraps the tap and, for each analytics event, records the name, the Type, and ShareKit's current panel request count. The user centre should then expect "mineCenter Share, panels 0" followed by "Share start, panels 0". The other user's page gets the matching expectation with "OtherCenter". The panel assertions stay as they are. Together they pin both the order of the events and that neither fires after the panel request.